Encoding errors from the text conversion come out in English. A user entering a password with a character that Windows-1251 lacks gets an untranslated message. The errors should be shown in Russian, still naming the byte position but never the character itself.

Today the encoding test only checks that the message leaves out "✓" and contains "at byte 12". For input that is not valid UTF-8 it checks only that EEncodingError is thrown. Once Convert emits Russian text, the "at byte" substring check fails. I could swap it for a search on "байт 12", but a full-string comparison pins down the whole wording users will see. It also shows that the character is absent, because the exact text leaves no room for it.

I also want the "\xff\xfe" case to assert its text. It turns out to take the same Windows-1251 branch with byte 1 rather than the generic "Текст не записан в кодировке" message. That probably happens because the invalid sequence hits the UTF-8→CP1251 path. Asserting the exact message catches any change to that branch choice or to the 1-based byte position.